The SqliteTable code mixes two naming styles. Its public navigation and editing calls (Open, First, Next, Find, Update, Position, IsAfterLast) use PascalCase. The small accessors for mode, row count, column count and row ids, the private helpers, the Column accessor, file-local functions and test fixture helpers all use lowerCamelCase. That makes the API harder to read and to guess. I want one PascalCase convention across the table class, its helpers and the tests that use them, with no change in behaviour, so that callers and test authors meet a single consistent style.

SqliteTable already uses PascalCase for its main operations: Open, First, Next, Find, AddNew, Edit, Update, Delete, Position, IsAfterLast and InsertedId. Next to them sit accessors written in lowerCamelCase: mode(), rowCount(), columnCount() and rowIds(). Column exposes ref(). The private section follows the same lowercase style with connection(), ids(), idAt(), positionOf(), isOpen(), isCurrentRow(), reset(), load(), applyOwnChange(), moveTo(), columnNumber() and readField(). The anonymous-namespace functions in the implementation file do too, among them sameColumnName, identifier, lowerAscii, pragmaNumber, failureShape and inspect, and a call to columnText. Nothing here is broken. The problem is only that someone reading `table.rowCount()` next to `table.Position()` has to remember which style each member uses.

I'll rename everything to PascalCase. The public accessors become RowCount, ColumnCount and RowIds. mode() can't simply become Mode(), because the enum type inside the class is already called Mode and is used as the return type. A member function with the same name would hide that type inside the class scope and turn declarations like `Mode CurrentMode() const` into a mess. So it gets the name CurrentMode. The private connection() has a similar awkwardness, since "Connection" is the name of the shared connection type used in the implementation file (Connection::TableMemo). I'll call it Handle() instead, which also says more precisely what it returns: the raw sqlite3 pointer taken from link_.

The other possible route is to leave the public names alone and add PascalCase aliases, or to rename only the public surface. Aliases would leave two names for the same thing. Stopping at the public members would keep the inconsistency inside the class. Since this is a purely mechanical rename, it's better to do it all at once across the header, the implementation, the file-local helpers and the test fixtures. The fixture helper recordStatements() becomes RecordStatements() and the article-walk fixture's titles() becomes Titles(). columnText is renamed to ColumnText, and its definition probably needs a look wherever it lives, possibly in a shared header.

The risk to watch for is a name collision or hiding once things are capitalised. Identifier, Inspect and SameColumnName are generic words, and I need to check that nothing at namespace scope or in an included SQLite-wrapper header already uses them. RowCount inside IsCurrentRow, and Ids inside IdAt and RowIds, must resolve to the renamed members. Because the inline bodies in the header call each other, any rename I miss will show up as a compile error. That is the main safety net.

Other callers need attention too. Anything in the project that calls rowIds(), rowCount(), columnCount(), mode() or Column::ref() has to be updated. The article-walk tests are one such caller, and other code that uses SqliteTable probably is as well. I'll search the whole tree for the old spellings so nothing keeps compiling against a name that no longer exists.

The existing tests already cover the behaviour, so I won't add new assertions. They only need to be brought in line with the new names. The empty-table test checks RowCount of 0 and ColumnCount of 8. The insert and reload tests check exact RowIds vectors. The Mode transitions (Adding, Editing, Browsing, Closed) go through CurrentMode. The recorded-statement checks go through RecordStatements. If all of them pass unchanged apart from the spelling, that shows the rename left semantics untouched.